The node-numbering code still reaches the model counts through the old uppercase global DICNT, while the rest of the project is moving to the owned, prefixed globals. Point this file at the same counts record the loaders and tests now use, so every reader and writer shares one state.

In nodeIdOf, when sequences are on and a sequence number v is at least 1, the code first checks whether the model's node ids form one unbroken run. It does this by reading DICNT.firstNodeId and DICNT.nodeCount. If firstNodeId is not -1 and v is within the count, the id is firstNodeId + v - 1. Otherwise it falls back to the node table and then to a record lookup. Other files are switching these reads to gDicnt, including BLDNIX, nodeIndex, ModelNodeIds::load, StoredNodes::fromSummary and the tests. If this file kept reading DICNT, it could read different counts from what the loaders and DBHDRR fill in. Then it might skip or wrongly take the fast path.

The fix is to include dbinterface/own/dicnt.h and read gDicnt in the same expression. The -1 sentinel and the v <= nodeCount bound stay exactly as they are. I keep the existing dbinterface/dicnt.h include, since other declarations may still come from it; that is worth checking. A test should confirm two things. With a contiguous summary, sequence v maps to firstNodeId + v - 1. With firstNodeId of -1, the mapping goes through the node table.